The sheet-fill placement test checks the dialog's title, the maker field and the disabled button, but not the status line. That line should name the workbook, the sheet and the first row of the active selection. It should be pinned down, because the code that fills it is being reworked.

Today `ShowPlacementStatus` repeats the COM walk that `ShowSheetStatus` already does: ActiveCell, then Application, ActiveWorkBook and ActiveSheet, reading their names and releasing each object. It also reads the selection's Address and passes it to `SplitRangeAddress`. I am moving that walk into one shared reader that can also return the address, so the placement code only splits the address and formats message 24622. If the row is not positive, it still writes nothing. A refactor like this could quietly drop the status text, and no test watches control 1259, which is probably `SF_C_STATUS`.

In `PlacesPartsFromOtherProcesses` I add a check on that control. I build the expected string with `KRResSprintfByID` and id 24622, not a literal, so a change to the resource wording does not break the test. That needs `layer_resources.h`. The arguments are "order.xlsx", "Parts" and row 10. These probably match the standin fixture's book, sheet and active cell, and I still need to confirm that. They show that the book name, the sheet name and the row parsed from the address all reach the dialog.